The held-value check before a Write or Verify treats a power-up channel the radio would not power up on as a value it need not report. One example is a channel that does not receive; another is one beyond group 1. Yet the image still carries that setting, and the radio ends up holding channel 1. The user is never told.

The check should list every value from a data file that the radio will hold differently, showing the document's value and the radio's. This covers odd list indexes, oversized levels and unusable tones. It should not list values that only look different but mean the same thing.

At present the "not listed" test for this check includes two power-up channel cases. In one, power-up is on with channel 2, which does not receive. In the other, channel 20 has a receive frequency but group 1 has size 10. The layout decides these through a SentIf predicate, PowerUpChannelSent, which defers to SendsPowerUpChannel. When that says no, the value is skipped. That is wrong. The image still has a power-up byte, and the radio falls back to channel 1, so a user who loads such a file gets a different power-up channel with no warning.

The cause is that a "sent as the document stands" predicate is a guess at what the image depends on. I am dropping that predicate for the power-up channel, and the never-sent one for tune rows. The check will work out for itself whether the image depends on a value. I could instead patch SendsPowerUpChannel with more conditions, but it would drift from the builder again. Letting the check compare the document with what the image actually yields keeps the two from disagreeing.

The test doc comment loses its power-up clause, and those two cases move to a new test, ValuesTheRadioHoldsOtherwiseAreListed. For each case it requires at least one listed change whose documentValue and radioValue match the expected pair. Here the document holds "2" or "20" and the radio holds "1". The group-1 case now also sets m_bGroupEnable, because group 1 probably only limits the power-up channel when groups are enabled. Without it, the case would not test what its name says. I am adding a power-up channel of 300, beyond any channel.

Other values a file can bring belong in the same test. A five-tone call type of 4 is beyond the list and a PTT ANI type of -1 is below it; the radio holds 0 and 3. A call to an empty encoder row holds 0, and so does a call to row 61. A mic sensitivity of 230 does not fit the radio's nibble and becomes 0. A custom tone of "2", a custom tone of "abc", and a user tone of "10" each come back empty. A menu sequence of "33" must also be listed, yet both sides read "33". Finding it therefore cannot rest on comparing the two texts, and I need to check how the menu entries come back to see why it differs. Quoted strings versus bare numbers in the expectations follow how the check prints text fields versus integer fields.

The opposite failure matters as much. Once the check compares by reading the image back, values the editors treat as equal must not be listed just because the text differs. A new test, ValuesShownAlikeAreNotListed, covers a receive frequency of "310" or "310.000" and a selcall table of "0". It also covers an emergency channel and a start ANI channel of "0", and a custom tone of "100.00". Each must produce no lines, so the comparison has to go by meaning.

Beyond this file, the layout's field descriptions gain what each editor offers. The held-values dialog now speaks of proposed values and gets a copy button, and its end-to-end and keyboard tests shift to match. The existing "not listed" cases for receive and transmit halves without frequencies, and for the scan bit of an unused channel, stay as they are.